The message dialog reports a button press through a single callback that its owner installs. It does not raise an event the way the other forms now do. Owners such as the bulk-print form, the date-range form and the export screen are moving to Qt signal/slot connections, so the message dialog should do the same. It should still let a receiver change the answer, because a modal Display returns that answer.

Right now frmMessage keeps one std::function in m_buttonPressed, which its owner sets through setButtonPressed. The dialog calls it with an int32_t reference when a modeless click happens, or with the stored answer when the time-out fires. That is out of step with the rest of the work. frmDateRange is dropping its owner interface for emitted signals, PickerFrame raises Accept and Dismiss, and frmExport emits FatalError and FormEnabled. Owners now connect with connect(), and frmBulkpress hooks up frmDateRange through connectOwner. I'll add Q_OBJECT to frmMessage and replace the setter and the stored callback with a ButtonPressed(int32_t& nButton) signal. The callers in frmBulkpress, frmDateRange and frmExport change to connect their m_*_ButtonPressed slots.

The reference parameter is the subtle point. A receiver may rewrite the answer, and a modal Display returns it. That only holds with a direct connection on the dialog's own thread. A queued connection would copy the value and drop the change, so I'll say this in the comment on the signal. Emitting with no receiver connected must be harmless, which a signal gives for free. Tests should pin down three things. A modeless click delivers the pressed button to a connected slot. The time-out delivers the stored answer. A slot that changes nButton during a modal Display changes the value Display returns.